The WGS84 inverse flattening, 298.257223563, is written out as a literal in the ellipsoid table and again in the shared constants. Both places should take it from one named, documented source, so the ellipsoids cannot drift apart and their origin is easy to check.

Today kWgs84 is built from kWgs84SemiMajorAxis plus a bare double literal, 298.257223563. The TWD67 and GRS80 entries next to it already take both values from named constants. The constants header also has kWgs84Flattening written as 1.0L over that same literal typed out again. So the value lives in two places. SameEllipsoid compares SemiMajorAxis exactly, and probably the inverse flattening the same way, so the two copies have to stay bit-identical or matching quietly fails. I add a single kWgs84InverseFlattening in the constants file, with a comment citing NIMA TR8350.2, and derive kWgs84Flattening from it.

I make the new constant a double rather than Extended. That keeps kWgs84 at the same double it holds today without a cast, and the extended flattening still comes from the same decimal. A test should check that kWgs84 still holds 298.257223563 exactly and that kWgs84Flattening is unchanged.